The journal and the appended report are always written out in Shift-JIS, whatever platform or locale the program runs on. Text written to these files should instead follow one common file-text encoding, so that both outputs come out consistent and readable where Shift-JIS is not the expected encoding.

Right now Journal::WriteLine, WriteSchematicName and NameSchematic each pass the UTF-8 input through Utf8ToShiftJis before it goes into record_. AppendReport also converts the report text with Utf8ToShiftJis before file.Append. That locks the on-disk encoding to Shift-JIS at every call site. I want one platform-level helper that turns UTF-8 into whatever the file encoding should be, so these sites call EncodedFileText and stop including ShiftJisText.h. I prefer this to adding an encoding switch at each caller, which would just repeat the same decision in many places.

Watch NameSchematic. It replaces the span that starts at schematicNameAt_ and runs schematicNameLength_ bytes. Those lengths are byte counts after encoding, and they are already measured from the encoded result, so they stay correct when the encoding produces a different number of bytes.

Other callers of Utf8ToShiftJis probably still need a look. A test should check that renaming the schematic still replaces exactly the old name when the new name's encoded length differs from the old one's.